When an unexpected error happens, such as an index out of range, memory running out, or a library failure, the error box shows only a raw English message like "std::bad_alloc". Users who read Japanese cannot tell what happened or what to do. The box should explain in Japanese that the operation was stopped and to restart the program if the error repeats, and it should still keep the original message for reporting. Messages the suite already writes in Japanese should show unchanged.

Today ShowException passes error.what() straight to dialogs().message as an Error box. Every text the suite writes is in Japanese, so any what() made only of ASCII bytes must come from a library or from a programming fault. Checking for a byte of 0x80 or higher tells the two apart without tagging every exception type we throw. A list of foreign types such as bad_alloc or out_of_range would miss cases, and a runtime_error carrying our own Japanese text would be wrongly wrapped. For a foreign message I put a fixed Japanese line first and append the original text inside "（エラーの内容：…）", so it can still be quoted in a report. Our own texts stay as they are.

A library message that our code forwards inside a Japanese sentence is already non-ASCII, so it is never wrapped twice. The JPEG encoder's "JPEG: " prefix is English, though, so that message also needs a Japanese frame with the library text in brackets. The tests should pin down the exact wrapped text for out_of_range and bad_alloc. They should also check that a Japanese runtime_error and an EConvertError pass through untouched, and that the JPEG message starts and ends with its Japanese framing.